The players-online lookup misreads some pages, and it has no overall time limit. "Players Online: 1,234" comes out as 1, and a number followed by a no-break space or another Unicode space before "players online" is missed. Pages in windows-1252 or in UTF-16 (with or without a byte-order mark, little- or big-endian) are not read properly. The debug scrape line reports length in bytes rather than characters. Separately, a site whose sources each answer slowly can hold the lookup open far too long. The whole lookup should be limited to 60 s, and the tests should pin all of this down.

Today the TextPatterns table expects "Players Online: 1,234" to give 1: the comma simply ends the number. The debug line after a scrape checks "length=" against c.text.size(), which is a byte count. That only matched because every sample so far was ASCII. The PageCharsets table covers utf-8, an undeclared charset with stray bytes, and shift_jis, but not windows-1252 or any UTF-16 form. No test looks at how long the lookup as a whole may run. SilentSourcesEndAtTheirTimeOuts only shows each source ending at its own timeout.

For numbers, I want thousands separators accepted only in strict groups of three. "1,234" becomes 1234 and "12.345 today" becomes 12345, while "1,23" still stops at 1. That keeps prose like "1,23" or a trailing decimal from turning into a larger count. White space between the number and the words should include Unicode spaces. The no-break space, the em space and the line separator are good probes, next to the existing tab and CRLF case. The existing out-of-range case, "1234567 online now, 77 online now" yielding 12345 by heuristic, must keep its meaning.

Once non-ASCII text appears in the table, the expected length in the debug line has to be counted in characters. I will count UTF-8 code points by skipping continuation bytes (those whose top two bits are 10). That is enough for the valid UTF-8 literals the table holds.

For charsets, the third column already holds the decoded length, so the UTF-16 cases can pin the decoding rules exactly. A byte-order mark decides the byte order and is not counted as a character. Without one, "utf-16" is read as little-endian. UTF-16BE and utf-16le are taken at their word. A lone high surrogate at the end counts as one character, and so does a trailing odd byte. Both presumably come through as a replacement character rather than dropping the page. For windows-1252, 0xA0 must decode to a no-break space that separates the number from "players online". To build the UTF-16 inputs, a small helper turns a u16string into bytes of either order. It only needs BMP units; the lone surrogate is written as a raw unit.

The deadline is the larger piece. The lookup should have 60 s by the core's clock, not per request. A test cannot wait a minute, so I will install a fake clock through set_clock_for_testing. Each handler advances it by 30 s under a mutex, because the handlers run on the server thread. Every path answers 404. After the API sources /api/online and /api/status, the 60 s are spent, so "/" and "/index.php" must never be requested. The final debug line must read "The lookup's 60 s have passed: no further source is asked", and the count must be nullopt. As the test's comment says, each request's real-time limit is what is left of the 60 s, never less than 30 s here. That keeps the fake clock from making a real request fail on its own. I will reset the clock override right after the call, before any assertion, so a failing expectation cannot leak the fake clock into later tests.

The implementation still needs a look. It probably has to read the clock through the same override the test installs, check the remaining budget before each source, and pass what is left down as the request timeout. The charset and number changes belong to the text extraction and decoding code. The tests above are what should hold them in place.